The shred screen and the `shred` command decide the same things in two places. Both judge which paths are whole volumes, refuse the startup volume, allow only a free-space wipe of a volume the system runs from, and turn the chosen volume option into the job's options. Each does this with its own code, so a fix to one can silently miss the other, and the rules can drift apart. I want one authority for locations, volumes and their options that both front ends follow. The screen should keep only its own concerns: one volume per drop, and scanning.

Today ShredSelection holds the locations, the dropped volumes, the preset and chosen option, and the then-wipe-free flag. It applies the rules itself. isSystemVolume and hasSystemVolume consult the probe. option() returns None without a volume, and also returns None when a system volume is present and the choice is not FreeSpace. chooseOption refuses anything but FreeSpace on a system volume. shredOptions maps the option to eraseFreeSpaceOnly, or to eraseFreeSpace plus formatVolume. canStart combines all of this with the scan state. mergeLocations de-duplicates in arrival order. Meanwhile the command line's volumesAllowed walks the targets with its own checks against isVolume, isHdd, the --volume string and isSystemVolume. That is a second copy of the same policy, phrased differently.

I am moving the policy into a ShredPlan under job/, next to VolumeOption, which moves there from app/shred. The selection holds one plan, built from the probe and the preset, and delegates to it. locations(), hasVolume(), hasSystemVolume() and option() become one-line forwards. copyOnWriteVolumes forwards the collection to a static on the plan. canStart keeps only the screen's concern, !isScanning(), and asks the plan for the rest. clear() lets the plan restore the preset and drop then-wipe-free. The selection still clears its own excludes and collection.

In drop, I keep the screen's rule that only one volume may arrive at a time. The plan reports which dropped paths are volumes, and the selection still returns OneVolumeOnly. The startup-volume refusal now comes from the plan's add, which returns a Verdict carrying the offending path, so I can log that path. add also has to merge the paths only when it accepts them. The old code returned StartupVolume before touching m_locations or m_volumes, and a refused drop must still leave the selection unchanged. Whether the drop returns AddedSystemVolume now depends on placeOf(...) == Place::SystemVolume. The scan lambda captures locations() by value, so the worker gets a copy rather than a reference into the plan.

I could have had the command line include ShredSelection's static helpers instead. That would drag a QObject and the scan machinery into the CLI, so a plain plan object is the cleaner common ground. The CLI's volumesAllowed becomes a switch over the plan's Refusal values. It calls add and then checkOption, and keeps its user-facing messages. It still distinguishes "/" itself from the startup volume under another mount point. Its post-job leftovers check does not belong with volume policy. Where it lives after this needs a look.

One subtle point is the constructor. It copies volumeProbe into m_volumeProbe, which volumeFacts still needs for describe, and then moves it into m_plan. That only works if m_volumeProbe is declared before m_plan in the header. Otherwise the plan would take the probe first and the copy would be moved-from. I also have to keep the include changes straight. The header now pulls in job/ShredPlan.h and job/VolumeOption.h. The source drops <algorithm>, <iterator> and <unordered_set> for <memory> and <utility>.

The mergeLocations assertions move to the plan's tests and should still pin three things. A first drop is taken as it came, duplicates included. Later drops merge in arrival order without repeats. Paths compare as exact strings, so "/a/" and "/A" stay distinct from "/a". The plan tests should also cover a few rules. A system volume forces option() to None unless FreeSpace is chosen. A refused add leaves the locations unchanged. clear() brings back the preset. The screen test keeps checking the drop behaviour end to end, and the CLI tests should confirm that each refusal message still appears.